The tests have no way to make binarization fail the way it does when the system is out of memory. Because of that, nobody can check what the analysis reports, or what the window shows, after such a failure. We need a simple way for a test to make allocating the binary plane of a given picture fail for as long as it needs.

The test-support header already builds pictures that break particular stages, such as DarkBeyondTheCorner and UnsupportedMode. Each one fails through its content. An allocation failure cannot be caused by a picture, though. The memory module now offers RefuseBlocksOf(bytes), which makes every block of exactly that many bytes fail from then on, and 0 switches this off. Calling it directly in tests is easy to get wrong: a test that forgets to reset it, or that throws before the reset, leaves later tests running with allocations still refused. So I'll wrap it in a small RAII class, TPlaneWithoutMemory. Its constructor refuses blocks of width × height bytes, which is the size of the binary plane, and its destructor restores things with RefuseBlocksOf(0). Copying is deleted so the reset happens only once.

The multiplication is done in std::size_t, which needs <cstddef>, so that large widths and heights do not overflow int32_t. Because any block of exactly that size is refused, a test should pick dimensions that no other buffer happens to use. Tests using it should check that the analysis stops at TStage::Binarization, and that the panes look the same as after any other failure.